Saving the terminal pane or starting a session log still shows only Chinese text, even when another interface language is chosen. This covers the file-type choices in the save dialogs, the "警告" warning title, and the notice that appears when a session log stops because it can no longer be written. The rest of the main window is being made translatable, so these texts should follow the chosen language too. The file-type choice must still decide whether the pane is saved as UTF-8 with LF line ends or as GBK with CR LF line ends.

Today SavePaneClick and LogClick hand the Chinese filter strings kPaneFilters and kLogFilters straight to dialogs_.ChooseSaveTarget. Both warnings pass a literal "警告" as the title. StopLog builds its notice by joining "会话记录已停止：" with CannotWriteMessage. None of these goes through the translation layer, so the file sits outside the message catalogue while neighbouring code in TFrmMain is being converted.

The filters are constexpr pointers at namespace scope, and the language is only known at run time, so I can't translate them where they are defined. I'll mark them with N_ so extraction finds them, and call Tr at the point of use. That matches how kCaptionClosed and kPortBusy are handled elsewhere in the main form. For the stop notice, plain concatenation would lock the prefix before the reason, and other languages may need another order. So the whole sentence becomes one message for TrFormat, with a {1} placeholder for the CannotWriteMessage text. The "警告" title goes through Tr, as in btnSwitchClick. I'm including lang/translate.h here, while the Qt dialog code uses its own ui/tr.h.

The filter string has a catch. It is a '|'-separated list of name and pattern pairs, and the save code reads choice->filterIndex == 1 as GBK with CR LF. A translation must keep the same number of pairs, in the same order, with the patterns untouched. If it doesn't, picking "GBK" could write UTF-8 or the reverse. That needs a translator note, or at least a check that the translated string splits into the same number of fields. The suggested file names still start with the literal "终端内容-" and "终端记录-" and are not translated. Whether they should follow the language still needs a look, along with the rest of the main form's strings beyond this file.

A test should run with a non-Chinese catalogue loaded. It should confirm that ChooseSaveTarget gets the translated filter and that filter index 1 still produces GBK bytes with CR LF. It should confirm the warning caption is translated. It should also force a failed log stop and check that the notice carries the translated sentence with the CannotWriteMessage text in the {1} spot. Separately, extraction should find both filter strings and the stop message.